The sources drift from the project's formatting style. Some lines run past the column limit, a few are wrapped when they would fit on one line, include blocks are out of order, and short case labels and empty constructor bodies are laid out differently from file to file. I want the code brought in line with the formatter's output so style checks stay clean and future diffs contain only real changes.

In this test file, the data row for "import saving the library" is split across two lines even though it fits on one. The `mount` call inside the tmpfs setup runs past the limit. The other files have the same problems: `setFormPlacement` calls and `iniValue`/`wineValue`/`write` signatures that are too long, unsorted includes in the window fault test, `case` labels with the return on the same line, and `{ }` constructor bodies spread over two lines. All of this is layout only. The probable cause is code written by hand, or formatted with different settings, rather than run through the project's formatter config.

I'll run the formatter over the affected files instead of editing them by hand, so the result can be reproduced. The break after `!=` with a lone `0` looks clumsy. I could restructure the condition, for example by pulling the mount arguments into a local, but that moves away from a purely mechanical pass, so I'll accept what the formatter produces. Nothing here should change behaviour. The disk-full test rows, with their commands, file names and room values, stay the same. The existing tests passing unchanged, plus a clean run of a format check, are the signs that the pass touched only whitespace and include order.